The save layout structs (SaveLayout, the player troop struct, StackLayout) use lowerCamel member names. That does not match the PascalCase naming used for public members elsewhere, so reading code that mixes the two styles is awkward. Rename the members to PascalCase, and update every user so the project still builds and the save-edit tests behave exactly as before.

The layout header declares SaveLayout with lowerCamel members such as exact, stoppedAt, stoppedField, player, stacks and numStacks. The player struct has members such as gold, skills, record and faceKeys. I am switching all of these to PascalCase, and the player struct also gets a name that reads more like a hero troop than "player". The walker fills these fields, the placement tests read them, and this file reads them too: GoldAndLeadershipEdit takes the Gold and Skills offsets, and SaveProblems reports StoppedAt and StoppedField when the walk is not exact. None of these uses has any logic worth changing. I leave the method names alone because RenownPos and Slot already look right.

This is a pure rename, so nothing should change in behaviour. The edit still writes 100000 as four little-endian bytes at the gold offset and "\x71" at the skills offset. It still returns an empty list when the walk is not exact. The compiler will find every stale member access. Existing tests that round-trip a save and check the walk comes out exact should pass without edits to their expectations, and that is enough to show the rename is correct.